Several end-to-end tests each build the yov settings file, config/registry.reg, by hand. Each copy repeats the REGEDIT4 header, the key path and the recent script/stock entries. They are hard to keep in step, and most never check that the file was written. The tests should share one way of writing that file that fails loudly when the write does not happen.

In the error-log pipe test, the settings are built inline: the config directory is made under the temporary home, and writeText puts down the REGEDIT4 header, the HKEY_CURRENT_USER\Software\Vantrel\Yov section, and Conf01/Stock01 pointing at the script and demo.stk. The stop-signal tests and the screen-saver password tests carry near copies of the same text. Nothing in this test asserts that the write succeeded. A failed write would only show up later, as a confusing run of yov.

The shared header gets an inline writeSettings(home, script, stock, more). It returns false when the file cannot be opened or is only partly written, so here I wrap the call in ASSERT_TRUE with the script path and YOV_DEMO_DATA "/demo.stk". The empty-script case, where the recent-file entries are left out, matters to the stop cases. The extra-values argument matters to the password tests. This test needs neither. A test should pin down that the file still carries the same section and entries as before.